The procedural face portrait still looks like a rendering, not a photograph. The skin is too even: the sheen on the forehead, nose and chin is one smooth gradient, the colour has no fine mottling, and the face is too symmetric, with both mouth corners, both cheeks and the chin matched exactly. The lips are hard-edged away from the mouth line. The nostrils read as two black slits. The nose looks flat, and the temples and cheekbones are weak. I want the face to keep its likeness but gain the small unevenness and modelling that a real photo has.

Right now the face surface is built from mirrored blobs and ridges for form, then filled with a single base colour and modulated by a coarse blotch field and a warm field. The gloss pass adds a smooth tZone field straight into `s.gloss`, so the forehead, bridge, tip and chin shine as one clean gradient. Almost everything goes through `addMirroredBlob` or `addMirroredRidge` or is centred on x = 190, so the two halves match exactly. That exact match is a big part of why the face reads as synthetic.

For asymmetry I add a few single, off-centre touches instead of un-mirroring the existing calls. These are a slight extra lift at one mouth corner, a tip blob a touch right of the midline, and a flush on one cheek, a chin tint a few pixels off centre and a darker shadow under one eye. This keeps the balanced structure and the likeness intact. The uneven part then sits in a handful of obvious lines I can tune later. For the sheen I multiply tZone by a clamped fractal-noise factor. The clamp between 0.15 and 1.5 means no patch loses its shine entirely or blows out. The lip and wet terms stay outside this factor, so the lips keep their even wetness. The colour gets a finer mottle field in addition to the blotch. It feeds both the brightness factor and the warm red/blue shift, so it reads as blood under the skin rather than grey noise. The base tone comes down a little to leave headroom.

For form, the nose bridge gets a higher, slightly narrower ridge and a fuller body and tip. The nostrils become shallower in height and their colour turns softer and browner. The under-nose hollow shallows, and a warm shadow tint does the work there instead, because a nose shades the lip by colour far more than by geometry. The temple hollow deepens and the cheekbone ridge strengthens and shifts slightly forward.

The lip edges are the fiddly part. Today `colourLips` keeps the sharp coverage on the upper lip above a fixed y and on the lower lip below it. That hard threshold leaves crisp outer borders everywhere. I want the opposite: the blur grows, and the sharp coverage is blended in only near the mouth line, through two smoothsteps around `kMouthY`. The seam between the lips then stays crisp while the outer vermilion borders soften. The smoothstep bands need to overlap the mouth line from each side so no pale gap opens between the lips. The dark line along the seam gets lighter, because it now sits against full colour. In the texture pass the lip creases get a bit more depth and also a little colour shadow of their own.

Other files change alongside this, in backdrop, body and ear tones. The base-tone shift here should stay consistent with the body's lowered fill colour so that the neck does not show a seam against the face. I should check that join visually.

For tests, the existing portrait checks should still hold: the nose and cheeks must stay redder than the forehead, and colour noise must stay above its floor. The new flush on one cheek is at x = 232. The existing cheek-redness probe sits at x = 148, on the other side, so it must not depend on that added flush. A useful pin would compare the two mouth corners or the two cheeks and require a small but nonzero difference. Then a future cleanup that re-mirrors everything would be caught.